On a write-protected card, saving a take's mix is unreliable. On a fresh machine the program's folder in the working folder does not exist yet, so the local mirror folder cannot be made and a "Unable to create local folder" box appears on every take change. Callers cannot tell whether a save worked. A failed rewrite may also leave a damaged settings file or a stray temporary. Wanted: the mirror folder is created along with its missing parent, and a lasting failure is told once per kind of write. Saves report success. A failed write leaves the old file whole, gives one message and leaves no leftovers.

Today `SettingsWritePath` checks writability on the drive of the take's path through `QPath`. When the drive is not writable it falls back to the mirror folder. If that folder is missing it calls a single `QDir().mkdir`, which fails whenever the parent is also missing, as it is on a fresh machine. Each failure pops a critical box, so three take changes plus a preset name give four boxes. `SaveSettingsLocal` returns void, and the label goes through a separate `SaveSettingsLabel` write, so nothing tells the caller whether the mix landed. The existing test even encodes the box-then-mkpath workaround. That is the behaviour I want to reverse.

I will make the mirror folder together with its parent, one level at a time, through the disk-call layer. An `EEXIST` that races with another creator counts as success when the path turns out to be a directory. I prefer this to `mkpath`: it goes through the same `DiskMkdir` hook the fault tests intercept, and it stops at the parent rather than climbing arbitrarily. I will also check writability on the file's own folder rather than its drive. The test probe compares folders, and a card's subfolder is the real target.

For the boxes I will keep a static set of error titles already shown. A lasting failure then shows "Save mix settings" once and the preset box once, and a later successful folder creation clears the set. I am keying on the title because mix and preset writes are the two kinds a user should hear about separately. `SaveSettingsLocal` will return bool, and it will take an optional label so a preset's mix and its name go in one write. The mirror path comes from `MirrorTwinPath`, which reading probably uses as well, so the read and write sides agree. The card's own file must never be touched. Until the mix changes, reading should still return the card's file, and only after a mirrored write should the read path point at the copy. That depends on how `SettingsReadPath` decides, which still needs a look.

The other half is durability. The keyword writer currently streams line by line into a `QSaveFile`. I will build the whole new content in memory and hand it to the safe-output path. A failure in any disk call should then leave the old file intact, produce exactly one logged message and clean up its hidden temporary. A full volume whose free space is unknown is an edge case: a free-space function returning -1 means the failing write itself has to catch the shortage.

Other callers need care too. Every caller of `SaveSettingsLocal` and `SetLines` must compile against the new return type. The player window test gains a case where the card is locked after its mix was saved. It checks that opening shows the card's mix, a slider change goes to the mirror without a box, reopening shows the change, and the card file's bytes are unchanged.

The tests should pin down several things. In the parametrised protected-card test, with the parent merely missing, all saves succeed with no boxes; with a file blocking the parent, every save fails with exactly two boxes and the expected texts. In both cases the card bytes are unchanged, and the read path and values match. The fault walk, under EIO and ENOSPC on each call, for both a take file and a preset file with its label, must show the file equal to the old bytes or the new bytes, one message on failure, none on success, and at least one failed run. The full-volume run must show the write refused, old content kept, one message and no hidden leftovers.